The estimate, statistics and motion-check tests write out every single-sequence program in full: the start marker, the label, the moves, the end marker. Often settings lines come first. The boilerplate buries the moves that each case is about, and the wrapped literals are hard to scan. The random-extents test also repeats eight near-identical bound assertions. The tests should read as what they check, and they should be cheaper to extend. Every case must keep testing exactly the same programs, the same expected times and the same tolerances. Failure messages should still say which bound broke.

Almost every case in these tests builds its program with Lines and spells out "'$StartSeq(1)", "cadseq1:", the moves and "'$EndSeq(1)". Some cases put settings such as MERGE=ON, SPEED=20 or FORCE_SPEED=25 before the marker. The motion-check test builds its 120-move program by hand with push_back, and its abs program repeats the same framing again. Only the moves and the preceding settings differ between cases. The markers are noise, and they stretch a single case across several wrapped lines.

I'll add a small helper next to Lines. It takes the moves first, then an optional list of lines to put before the sequence, and returns those lines, then the start marker, the label, the moves and the end marker. Moves go first because every call has them and only some calls have preamble. That way the common call is Sequence({...}) with no empty braces. A builder or format string would be overkill here; a plain TStringList fits the existing ComputeProgramStats and CheckMotion calls.

The line numbers have to stay exact. Several expectations depend on them: the "line 1: SPEED…" and "line 7: WA…" notes, "Line 6 (sequence 1)", "cuts the same segment as line 5" and "after line 52". If the preamble comes first, then the markers, then the moves, the programs match what they were line for line. The SPEED=feed*2 case still puts SPEED on line 1 and WA(t) on line 7. The cases that never had markers, the travel-speed case and the dwell case, keep Lines, because wrapping them in a sequence would change their meaning: travel speed applies outside a sequence.

For the 120 moves, I can call Sequence({}) and insert the 120 copies just before the final end marker, at end() - 1. That gives the same program as before, leading spaces on each move included. The abs program keeps its indented moves as well, which matters if the checker reports text or columns.

In the random statistics test there are eight assertions on the four ends of the extents. Each low end must be no more than 2e-4 above the sampled bound and less than 1e-3 below it. The high ends follow the same rule mirrored. If I negate the high ends and their bounds, all four ends follow one rule, ≤ bound + 2e-4 and > bound − 1e-3, so a loop over four pairs replaces them. I need to check the mirroring. The old test had To ≥ x1 − 2e-4, which becomes −To ≤ −x1 + 2e-4. It had To < x1 + 1e-3, which becomes −To > −x1 − 1e-3. Both match, and strict stays strict. A short comment will explain the negation, and streaming the index into each assertion keeps failures traceable.

Tests to re-run afterward are the whole file, unchanged in expectations: the ClosedFormTimes table, the joint-speed cases, the fallback notes with their line numbers, the beyond-range stats, the motion check's 51 findings and "70 more", and the random extents. If any line-number expectation moves, the helper has put the preamble or the moves in the wrong place.